Polar graphs have no test that pins down what each line/scatter setting draws. With a marker style set, the three settings should give a line through the points, markers joined by straight lines, or markers alone. Without a test, that behaviour can drift unnoticed while the polar dataset drawing is reworked.

I am touching the polar dataset walk. Right now draw_dataset resets the threshold selector to 1 after every dataset. I am changing it so the reset only happens when dataset_modes switched the selector to colour by distance from the middle, tracked in a new by_distance flag on Walk. That changes state shared between the line and marker paths, so I want a test of what each GP_LINESCAT_OPT value draws before anything else moves. Probably no existing test checks the three options side by side.

The test builds a three-point dataset and sets GP_MARKERSTYLE to 1 in every case, so setting 0 has to prove it draws no markers even with a style set. I expect 3 polyline points and nothing else for 0. For 1 I expect 3 markers and 2 separate joining lines, one per gap, and no polyline. For 2 I expect 3 markers and no lines. Each case gets a fresh Polar and a SCOPED_TRACE on the option, so a failure names its setting.